The favourites window looks broken once it is made wider than it opens. The rows of schemes stretch to the new right edge, but the strip behind the buttons at the top and the line under it stop short, leaving a gap. They should run to the right edge just as the rows do.

When a dropped or imported palette is refused because it is too large for the list, the message runs the reason into the previous text instead of giving it a sentence of its own. That makes it hard to read. Error messages should also carry the caption "Error".

Today the fixture's message-box hook records only the text and throws the caption away, so nothing checks what a refused palette's box is titled. There is also no test that resizes the favourites window, so the top strip's width has never been checked. The row test grabs the view, not the whole window, and it never touches the strip. I plan to capture captions alongside `shown` and assert `captions[0]` is "Error" for the existing broken-palette case at offset 12.

The strip and its line are probably painted from a background picture or a rectangle sized to the starting width, while the rows are laid out from the current client rect. I still need to look at how the favourites window paints its header. The wanted outcome is that whatever fills the area near x=345 also fills everything to the right edge after a resize. I would rather fix the painting than clamp the window's width, since a wider window is useful for long scheme lists.

The strip comes from the program's own background pictures, so the test has to point the program folder at the build's binary folder. That setting now lives under `Program()` rather than the scheme state, matching the move the other test fixtures are making, which is why the test needs the program-places header. I invalidate, pump, and grab the window at its starting size. From that grab I sample the strip at row 3 and the line at row 24, both at x=345, and assert they differ, so the test cannot pass on a flat colour. Then I move the window to 800 pixels wide and pump again. I assert the grab is 800 wide, then check x=352, 600 and 799 on both rows against the narrow samples. The test restores the old program folder at the end. If an ASSERT fires first the restore is skipped. That is acceptable only because each test's fixture resets state, and I should confirm that it does.

For the oversize palette, the test writes a GIMP palette of 400 entries and drops it. It expects a second message containing ".\nThe palette makes ", which means the file's own sentence ends with a full stop and the reason starts on a new line. I keep to what the comment promises: too large for the list. The test does not depend on the exact limit, so a later change to the cap will not break it.

The window code that builds the refusal text needs that sentence break. The header painting needs to use the live width. The test pins down three things: pixel continuity of the strip and line across a widened window, the "Error" caption, and the separate reason sentence.